The boot test for converted KELDRIX.ATR images still requires the converter's output to match, byte for byte, what a second DOS 2 writer kept only for tests produces. That writer and its reader helpers are being retired from the tests. The boot test should rely only on its content checks and on boot behaviour, while still booting each plain program for comparison.

Today the test includes dos2_writer.h and compares each converted ATR with boottest::WithAutorun(f.template_image, xex), failing with "the two DOS 2 writers disagree". It also uses that writer to build the plain-program disk it boots for comparison. The equality check forces two separate implementations to agree on every arbitrary layout choice. ExpectImageHolds already checks that the image holds the template and the XEX. What matters here is that the converted image boots, so I drop the equality check and the include. I keep the boot comparison: converted.end is not kBootFailed, and end and pc match the plain run.

For the plain disk I call the unqualified WithAutorun in korvane::testing instead. It returns a result that I unwrap with .value(), so a writer failure stops the test loudly rather than booting garbage. The header comment has to say the new, narrower claim. The neighbouring writer tests are moving to raw offsets (SectorAt, kVtocAt) instead of FindDos2Entry, ReadDos2File and the Vtoc* helpers. I still need to check whether anything else includes dos2_writer.h before the header can go.